Building a result list is slow when an answer holds many members. Each object costs two scattered memory loads: first its record, then the object itself. The fill also walks per-member slots in the items store. Result lists should read their objects straight from one id-ordered source, so that large query answers come back faster.

Today the list filler looks up each id's slot in `Items`, follows it to the record, and reads `python_object` from there. It prefetches records and objects at staggered distances so that the two misses per member overlap, but there are still two dependent loads per member. I want a single process-wide table from id to `PyObject*`. Then the list code reads object pointers in ascending order from one dense array and only has to prefetch the objects. Keeping the pointer in the record alone would always cost that extra hop.

The table entry is set in the `IndexableRecord` constructor, which now takes the object. It is cleared in the destructor before `release_id`, so a reused id never shows a stale object. The test should check exactly that: the entry is null after destruction and before reallocation. Room for each id is made in `allocate_id`. Making room could fail under memory pressure, so in that case I raise MemoryError and let the id leak instead of releasing it: reused ids are not checked for room. I make the table `constinit` and never destroy it, because objects can die during process exit. Admission filtering probably moves into an `AnswerStamp` passed to `list_of`, and callers need updating.